The test helper that makes a scratch directory for each test relies on the POSIX mkdtemp call and a hard-coded /tmp prefix. It therefore fails to build or run on Windows, while the rest of the test suite is being brought up there. I want the same helper to work on both platforms, on Linux as it does today. It should keep making a fresh, uniquely named directory that only the owner can use, and it should fail with a clear message when it cannot make one.

Right now the TempDir constructor appends "XXXXXX" to the prefix and calls mkdtemp from stdlib.h. The default prefix is "/tmp/kavo_test_". Both are POSIX-only. The header won't compile on Windows, and even a portable call would point at a /tmp that doesn't exist there. Other tests are already dropping their mkdir, symlink and iconv calls or putting them behind _WIN32, so this helper is one of the last things holding the suite back.

I'll build the name myself. I'll take the prefix and add six characters drawn from letters and digits with an mt19937 seeded from random_device. Then I'll call std::filesystem::create_directory with an error_code. If it returns true, the directory is new and ours, and I'll set it to owner_all to match mkdtemp's 0700. If it returns false with no error, the name is already taken, so I'll draw again, up to 100 attempts. If there is a real error, such as a missing parent or no permission, I'll throw straight away with the path and ec.message(), because retrying won't help. When every attempt is used up, I'll throw naming the prefix with its XXXXXX template. The default prefix moves into a private DefaultPrefix(): temp_directory_path() on Windows, and still /tmp/kavo_test_ elsewhere so Linux runs don't change. stdlib.h goes and <random> comes in.

The tests that already use TempDir should show whether it works. They should still find a directory that exists and starts empty, and the destructor should still remove it. Two instances made together must get different paths.